When a party sends a burst of lines, including some tens of kilobytes long, the engine does more copying than it needs. It builds each line event and its parsed record, then copies or moves it again on the way into the log, and it trims long text one byte at a time. I want bursts to pass through with less copying per line. The rules must not change: lines go on in order and byte for byte, and a held line still stops everything behind it until it is decided.

Today `LineEvent` returns an `Event` by value and copies the parsed record out of its `Result`. `Write` takes the event by reference, and `EventLog::Publish` moves it into a fresh shared object. `PublishFailed` takes its event by value. `AppendCut` builds the kept prefix by appending one character at a time. None of this is wrong, but with lines of 40000 bytes or more arriving in a burst, the copies of `raw` and the record add up.

I'll make the event on the heap once and keep it there. A second `Publish` overload takes a `shared_ptr<Event>` and publishes that very object. The old overload just wraps its value and calls the new one. `LineEvent`, `Write` and `PublishFailed` then pass the pointer around, and the record is moved out of the `Result`. I could instead keep moving values through each layer. But the history and every subscriber already share one object, so handing that object in directly is simpler. The catch is that nothing may touch the event once it is published. `Write` fills in `party` before publishing, and `PublishFailed` sets `fate` and `error` before calling `Publish`, so that holds. A held line still keeps its own copy in `item.line`, because the queue looks at it again. `AppendCut` can find the cut point first and append the prefix in one go.

The test should pin down behaviour under exactly this load. It sends 600 lines, short ones under 300 bytes and every 97th one long, with line 300 matched by a held filter. Everything before line 300 must reach the server while nothing after it does. After `Forward` succeeds, the rest must follow, and each of the 600 line events must carry its raw text exactly.